All application sources sit together in one flat app directory. Code that needs no window, like configuration, paths, batch running and links, is mixed with the wx windows and dialogs. The app should be split so that window-free logic and GUI code live apart. Then the core can be built and tested without pulling in windows.

Today every header is included as "app/Name.h". So nothing in the include paths tells the window-free parts (ConfigStore, AppPaths, EngineSupport, AppIdentity, BatchRunner, abstractMainFrame) from the wx-bound ones (FramewellProApp, AppStartup, WxUserPrompts, WxWebBrowser, mainFrame, About, MediaPreview). I'll move files into two subdirectories, app/core and app/gui. Each include then names its layer. A core file reaching into gui stands out at once, and the tests of windowless logic can be built against core alone.

The move is purely mechanical. In this file the own header becomes app/gui/FramewellProApp.h. The four core headers and three gui headers get their new prefixes, and the groups are re-sorted so core comes before gui. Every other file that includes app headers needs the same rewrite, tests included. One thing to check is the main frame header: it pulls in MediaPreview, a gui header, while its other includes are core. The build files probably need the new source paths too. No behaviour changes. A clean build and the existing test suite passing is the check. A useful extra test is that core sources compile with no app/gui include.